The filter bank and its combined-coefficient hand-over are process-wide globals today. The bands, histories, history depth and the published combined filter are all shared, and they are initialised before main. Because of that, a program can only ever have one equalizer. Tests cannot get a fresh start state: the start-up test only means something when it runs first in its process, and otherwise it skips itself. I want each equalizer to own its own bank and its own hand-over. A newly made one should be in the program-start state, and two of them should share nothing. Tests and the window should ask a particular equalizer what it has published.

Right now the hand-over is a namespace holding a global array of eight slots and a global Published counter. Slot 0 stands for publication 0, the all-zero filter that applies before the first combination. Publish and the slot storage are defined in the bank's source file. Read is inline in the header. It loads the counter with acquire, reads the four doubles of the current slot with acquire loads, reads the counter again, and accepts the result only when last minus first is less than SlotCount minus one. Otherwise it retries. The header pulls in EQFilters.h only to get CombinedCoefficients. The bank already includes this header, so that is a circular dependency that gets in the way of making the bank an object.

The underlying issue is that everything here is global state. Tests read combined_handover::Published directly to count recombinations. The start-up test has to skip when an earlier test has already touched the state. Nothing lets two equalizers live side by side. The fix is to make the hand-over a class with its slots and counter as members, and give every filter bank its own instance.

I'll keep the algorithm exactly as it is: the same ordering, the same release stores in Publish, the same acquire loads and retry condition in Read. Only where the storage lives changes. Publish still allows only one writer, the window thread. Read can still run on any thread and never waits. I could have made Slots and Published public so that tests could keep reading the counter. Instead I'll keep them private and add a Publications() accessor that does an acquire load. Then the only way to reach the storage is through the counter semantics. Publications() returning 0 means only the zero-initialised slot 0 exists, so Read on a new object gives the all-zero set. That works because the slot members default to 0.0 and the counter starts at 0. I'll move the definition of CombinedCoefficients into this header so it no longer needs EQFilters.h, and the bank can include this header without a cycle.

Other code has to follow. The bank's source drops the global definitions and the free Publish. The bank turns into an EQFilters class with a constructor that clears the history and designs the default bands, and it probably exposes PublishedCombined and Publications by forwarding to its hand-over member. The window tests change to call Window->Stages().equalizer instead of the namespace globals. Any other place that still includes this header or refers to combined_handover needs checking.

For tests, I want a freshly constructed bank to report zero publications, return an all-zero PublishedCombined, and filter any input to 0. I also want a test where recombining, editing the history and redesigning a band on one bank leave a second bank untouched. Its publication count and amplification should stay at zero, its history should stay cleared, and its band table should still match the defaults. Finally, the preset tests should still count exactly one recombination for each slider that moves, now read through the equalizer's own counter.